The helper that sends synthetic mouse events to a widget currently lives privately inside one test file. Other stage tests need to press, move and release on widgets the same way, so the helper should be usable from the shared stage-session test support without being copied into each test.

Today one test defines `mouse` in an anonymous namespace inside `hx`. It maps the local point to global coordinates with `mapToGlobal`, builds a `QMouseEvent` whose buttons state is empty for `MouseMove` and equals the given button otherwise, and delivers it synchronously with `QCoreApplication::sendEvent`, the way the window system would. Since it is file-local, any other test that wants this has to copy it, and the copies could drift. I'm moving it into the shared stage-session header in `hx::test`, marked `inline` so that several translation units can include it without ODR clashes. The header then needs `QCoreApplication` and `QMouseEvent` itself.

The old test keeps working with a `using test::mouse;` and needs no changes at its call sites. I'm leaving the sibling `leave` helper where it is for now. Because the body stays exactly the same, the existing tests that use it should pass unchanged. That is the check. Any other file that has its own copy of the helper probably needs a look too.